The round-trip check for screen settings treats a width or height that reopens with its sign flipped as a match. A negative value typed in can come back positive from its diagonal, and nobody is told. Such a mismatch should be reported.

Right now the check that decides whether a reopened setup is `same` as the one before compares `ScreenWidth` and `ScreenHeight` through `std::fabs`. The comment beside it says this is on purpose: a width or height typed below zero stays negative, while the diagonal is a length, so reopening from the diagonal gives a positive value of the same size. The effect is that a sign change on either value counts as a match. So the check agrees that two different picture descriptions are equal, even though the stored value has changed.

I will compare the signed values directly with `near`, using `before` as the reference, the same way `ProjectionDistance` is compared. I will drop the comment that justified the tolerance. The other field comparisons and the distance precision from `distancePrecision` stay as they are. The calculation's handling of negative input probably has to change with this, either by rejecting negative values or by keeping the sign through the diagonal, and I still need to check that. A test should type a negative width or height, round-trip it, and expect either the identical signed value or a reported mismatch, never a silent pass.